The main window reads the wall clock directly when it stamps the EDS file and names the dated IODD archive, so tests must guess today's date. If a run crosses midnight, a test can fail for no real reason. Time should come in as a service the window receives, like the prompter and launcher. Then tests can fix the date, and the real app and the benchmark keep using the current time.

Today TFTessaroneFirmWare calls QDateTime::currentDateTime() in Btn_Click for Make_IODD and in Build_EDS_File for Make_EDS. The test ioddStepPacksTheArchive then rebuilds the expected archive name with QDate::currentDate(). That is a second, independent read of the clock. It works on most days but depends on both reads landing on the same date, and it can never check a specific date. The window already takes its outside dependencies through a Services bundle (prompter, launcher, urlOpener, versionService). So the natural fix is a clock interface in the services header with a now() method, carried as a fifth member of that bundle. I prefer this to a settable timestamp on the window, because that would be a one-off seam beside the existing pattern.

Every place that builds Services has to pass a clock. That covers main with a system clock, the benchmark with a small wall-clock class, and the test fixture with a fixed clock in the shared test doubles. The fixed value should be UTC so the date does not depend on the machine's time zone. The test should then derive the archive path from app.clock.now().date(), which ties the expected file name to the injected time. The same-day replace prompt still follows from two runs sharing that fixed date.